On a machine with no sound card, Lapora behaves badly. Every time SDL tries to open audio, from the sound player or from the speech output, ALSA prints about eight lines of configuration errors to stderr. The program itself never says plainly that sound is off. Plays already fail quietly and return false, so nothing breaks, but the terminal fills with noise and the user is never told why there is no sound.

The ALSA noise should go away. The program should then say once, on stderr and in its log, that sounds are off and why. The message should come from whichever audio user fails first, and it should not repeat at every sound.

Today AcquireSdlAudio starts SDL's audio subsystem under g_sdlAudioMutex, counting users. CSdlSoundPlayer::EnsureDeviceLocked calls it and then SDL_OpenAudioDevice. On failure it stores a reason in m_lastError ("no audio output: ..." or "cannot open the audio device: ...") and returns false. CEspeakTextToSpeech does the same in its constructor. Nobody reports these failures anywhere. The only visible trace is ALSA's own error printer, which SDL triggers from inside its driver when it loads libasound at run time. That printer is the source of the eight-line spam on headless machines.

To silence ALSA I want to reach the same library SDL will use, without linking against ALSA. SDL dlopens it by its usual name, so I can dlopen "libasound.so.2" first and look up snd_lib_error_set_handler with dlsym. I install a do-nothing printer, IgnoreAlsaError, with extern "C" and ALSA's variadic signature. I do this once via std::call_once and never dlclose the handle, so the printer stays installed across SDL shutdowns and restarts as the user count goes to zero and back. If the library or the symbol is missing, there is nothing to quiet and I just return. The real failure text still reaches us through SDL_GetError, so nothing useful is lost. Putting the call inside AcquireSdlAudio covers both audio users with one hook. The sound player could instead suppress stderr itself, but that would be wider and clumsier.

For the single notice, I want a process-wide callback of type NoAudioOutputNotice. SetNoAudioOutputNotice stores it and re-arms it. ReportNoAudioOutput calls it only if it is set and not yet given, guarded by its own g_noticeMutex. A notice per player object would not work, because the test case of "told once, whichever finds out first" spans the sound player and the voice. Re-arming on Set lets tests and restarts get a fresh notice. Setting nullptr disables it, since the function does nothing when no callback is set.

The notice may log, so it must not run while m_deviceMutex is held. StartSound and EnsureDeviceLocked therefore gain a std::string* openFailure out-parameter that is filled only on the two device-open failures. PlaySoundResource reports it after StartSound returns and after SDL_TLSCleanup. The early "no sound N" failure does not fill openFailure, so a missing sound never reads as a missing device. Within the retry delay, later plays give up before reaching EnsureDeviceLocked's open path, and the once-flag also covers repeated opens. In the speech output, the constructor reports at its two failure points. Main sets the notice to print kMsgSoundsOff with the reason to stderr and to post it to the log, and it must do this before the player and the speech engine are built.

The callback runs under g_noticeMutex. If it called ReportNoAudioOutput itself it would deadlock, but the log callback in main does not, as far as I can tell. That still deserves a look if the log path ever touches audio.

The test uses the "nonexistent" driver and records each reason into a vector. The first failed play must record exactly one entry, equal to player.LastError(). Further plays and a failing CEspeakTextToSpeech must not add to it, and the voice's error should mention "audio". After SetNoAudioOutputNotice is called again, a new player's failed play must add a second entry. The test finally resets the notice to nullptr so other tests are unaffected. The ALSA quieting is hard to assert portably, so I leave it to the behaviour on a real headless machine.